File transfers, such as the upgrader's sectioned package download, run without a time-out of their own. Only the client-wide stall rule can end them: one byte a second over HttpSettings' stallSeconds. A section that trickles slowly, or pauses for a few seconds, can therefore hang on far longer than the caller wants. Callers need a way to set, for each request, a minimum rate and a whole-transfer deadline. When either is missed, the request should end as timed out. Requests that set neither should keep the existing behaviour.

Right now TransferSetup::Apply always sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to HttpSettings::Current().stallSeconds. When m_bApplyTimeout is false, as it is for file transfers, that stall rule is the only thing that can end a slow transfer. A server that sends data in small drips, or goes quiet for a few seconds, is simply waited out. The sectioned download in CUpdateManager has no handle to tighten this per section, so a request cannot say how slow is too slow for it.

I'll add fields to HttpHead: a bytes-per-second floor with its window, and a deadline in seconds. A value of 0 means "keep the current behaviour". The floor replaces the stall rule only when both the rate and the window are positive, so a half-set pair falls back to the client rule rather than passing a zero to curl. The deadline maps to CURLOPT_TIMEOUT, and only when the request is not already applying its own time-out, so it cannot override or clash with m_timeout. The other option would be to change stallSeconds globally. That would affect every request, whereas the need only arises for transfers that have no time-out. PrepareSections then fills these fields for each section from the upgrader's section limits.

The test should use a route that sends half the body, pauses 4000 ms, then sends the rest, with retries set to zero and m_bApplyTimeout false. A floor of 1024 bytes/s over 1 second should end in REQUEST_TIMEOUT. A 1-second deadline alone should also end in REQUEST_TIMEOUT. With neither set, the pause is waited out and the request succeeds. Because only the successful path gets past the pause, the status alone shows which rule ended each case.